The clean-up of leftover temporary copies now removes only files the program itself signed when it made them. A user's file that merely has the same name pattern must stay. This test still fakes a leftover by creating a file with the marker name, so it no longer shows a real leftover being removed.

Today the LeftoverCopies test builds its leftover by hand. It joins the written folder, "/UK.dat", TemporaryCopy::marker() and a fixed suffix, then creates that file with an hour-old time. With the clean-up now requiring the extended-attribute sign from signOwnCopy, such a file is a user's file of the same shape. It would be kept, and the test's expectation that the program's own leftover goes would fail. A real leftover has to come from a TemporaryCopy that was really made and then abandoned. The other test file will use a shared helper for this, probably test::leaveTemporaryCopies in a LeftoverCopies.h header, so I include it here and ask it for one copy of UK.dat in the written folder.

The helper returns the leftover paths. I assert there is exactly one and take its path. I then age it by opening it ReadWrite and setting its modification time to hourAgo, as makeFile did before. This keeps the test's point that age is not what decides. The rest stays as it is: the test still checks that write() returns empty and that only the program's own copy goes from its own folders. Whether the helper can sign a file on every test file system still needs a look. Where no extended attribute can be kept, the copy would stay and this test would fail.